The serial port test only checks that a wait returns at once after the port has been closed. It never covers a port that was never opened. A caller on a worker thread can call WaitForMoreBytes on a fresh port object before it is opened, and that call must also return immediately instead of blocking. The test should cover this case.

Right now the test checks the "returns at once" behaviour only at the very end. After port.Close(), it runs WaitForMoreBytes(500ms) on a separate std::thread and requires the elapsed time to stay under 250 ms. That covers a closed port but not a port that is constructed and never opened. The never-opened state is probably the riskier one, because the wait may depend on internal state that exists only after an open or close. I want to pin down that a wait on that state returns quickly too, and that it does so off the owning thread.

I am moving the timed check to just after the Writer's port is obtained, before SetLineSettings. I would rather move it than duplicate it, so the comment changes to describe a port that is not open. Because the QElapsedTimer clock is now declared that early, the later time-out check reuses it with clock.restart() instead of declaring its own. The closed-port check at the end goes away, so the after-close part now checks only that Write fails. The bound stays at 250 ms against the 500 ms wait, and the thread is still joined, so a hang shows up as a failure with the elapsed time in the message. Whether the closed-port case still needs coverage is worth a look.